Several ZIP archives that unzip refuses, or only warns on, make extraction fail or come out wrong. Examples include names kept in an Info-ZIP Unicode path field, an end record cut short, padded extra fields, folders marked only by DOS attributes, an archive of no entries, and paths longer than the system takes in one call. For all of these, bsdtar takes out the same entries whole. Extraction should match bsdtar for the whole archive and for named entries, and listing and finding should show the Unicode names. Separately, a TAR member with no name should fail the job with a message that says which entry it was.

Today the ZIP road trusts unzip's exit status and, on a warning, checks what was asked against what was written. When unzip cuts a path longer than the system takes, the job fails with a message like "unzip did not write dddd…" and only the short file is placed. The existing test pins exactly that. A folder marked only by DOS attributes is written by unzip as an empty file, and that apparently passes the file check. The ZIP listing reader ignores the Info-ZIP Unicode path block (id 0x7075), so a name stored in a code page such as cp866 is listed under its raw bytes. That name then no longer matches what unzip and bsdtar call the entry.

The common thread is that unzip is not the right judge for these archives, and the program already has its own unpacking road (libarchive, then unar) in UnpackWhatUnzipCannot. I want the ZIP road to hand over what unzip did not write whole, and not fail. For a whole-archive job I take everything again through the program's unpacking. Names may be read differently there, for example from a Unicode path field unzip passed over, and what unzip left behind could stand in the way. For a selection, I keep the files unzip wrote whole and send only the rest. An entry counts as written whole if it is a regular file or a link at its stored path, or a real directory for a folder. A folder need not be checked when the job keeps no folders. Patching up unzip's output in place, such as turning an empty file into a folder, would be tempting but fragile. Rerunning one road that already handles every other format keeps the results consistent. A full disk, unzip's status 50, should probably not trigger this retry, because rerunning would only fail again, so I name that code separately.

For the listing, I read the Unicode path block only when the UTF-8 flag is clear. I walk the extra blocks, stop at one that runs past the field, and require version 1 and a size over 5. The block's CRC-32 must match the name field, or else the name field stands, as unzip and libarchive decide. A name with a NUL or that is not UTF-8 is ignored. zlib's crc32 does the check.

A TAR member with no name, or a non-folder whose path resolves to the work folder itself, cannot be written. Today the non-folder case goes through Refuse. I want it recorded as failed, with "An entry of no name" or the entry's name followed by the reason, and marked settled so it is not reported twice. A folder named "./" simply needs nothing done. I still need to check how Refuse and the failure text reach the job's output.

The tests compare against bsdtar. I add table rows for the libarchive fixtures, for an empty ZIP that is only an end record (a success, with the usual "The selected Files have been extracted"), and for the nameless TAR member (status 1). A new table test extracts named entries with bsdtar and with the program and compares the trees. Its rows are an archive unzip will not open, and a DOS folder among files where unzip writes two files whole and the folder as a file. A test that builds a cp866 ZIP with a Unicode path field in Python checks that find prints the UTF-8 name and that extraction by that name matches bsdtar's tree.

The long-path test now expects success. Tree likely cannot follow such a path, so I list files with find, printing depth, name and size, and compare those lists sorted. QTemporaryDir cannot remove the result, so a small guard runs rm -rf on the directory however the test ends.